The media player control has several gaps. An ASX entry that lists several sources plays all of them one after another instead of treating the later ones as fallbacks for when the first fails. Pressing Play after a list ends does not pick up edits made to the list file since. The title line never shows an item's own title tag. Keyboard steps or clicks on the position slider do not seek right away. Web streams sometimes stall before they start playing. Each of these should behave as a user expects, and tests should pin that behaviour down.

Today the control keeps its playlist as a flat sequence of URLs, with `items` as a vector of QUrl. Once an ASX file is parsed, every ref in every entry probably becomes its own item, and on EOS the player simply starts `d.index + 1`. As a result, a second ref inside an entry, which ASX means as an alternative source, gets played as an extra song after the first one finished. The flat list also has nowhere to keep per-item facts such as which entry a source belongs to or the title its stream reported. That is why I'm switching the list to a `MediaItem` record that carries the url plus that extra information.

For fallbacks, the rule is that an item which played to EOS skips the remaining sources of its entry. An item that failed moves on to the next source as before. The test builds an ASX with two entries: the first is a missing file followed by one.wav, and the second is two.wav followed by one.wav. The expected item sequence is exactly 0, 1, 2. That shows the missing file failing, its fallback playing, the second entry playing, and that entry's fallback never starting. It should also report exactly one error and end with the stopped status "已停止". The check waits for a non-empty item list together with the Stopped state, so it won't pass on the initial stopped state.

For the title line, `titleText()` should return the list's path before playback starts. While an item plays it should show that item's title tag when the item has one, and otherwise its address. The easy mistake is to store the last tag on the control and let it bleed into the next item. So the test writes a titled WAV followed by an untitled one and checks that index 1 shows the plain path of two.wav.

Replaying after the end should re-read the list. The existing test already checks that Play restarts from item 0. I'll rewrite the ASX file down to one entry before pressing Play and check `itemCount()` is 1, which proves the file is loaded again rather than reused from the earlier load. The slider test gains a single-step action. That has to seek at once (five seconds, clamped to the end) and leave a paused item paused. The later `seek(2000)` must then land below 2500, so that the earlier step doesn't leave a stale position that makes the old `>= 1900` check pass by accident.

The web stall comes from the buffering handler. It currently forces the pipeline to PAUSED whenever the buffer drops below 100%, even while an item is still prerolling, and that can leave the item stuck short of playing. I'll only pause and resume on buffering once the state is Playing or Paused. When buffering ends, the status is restored through `runningStatus()` instead of a hard-coded pair of strings. ASYNC_DONE gets its own case that pushes the pipeline to PLAYING when the user hasn't paused and it isn't buffering while in the Playing state, because after a preroll or seek nothing else guarantees that step.

Those web tests are timing sensitive, so on failure they should print the state, status, position and, for the list, the number of items started. A flaky failure then says where it stopped, instead of just showing a status string. The error handler also has to take `.url` from the new item record. Other places that index `items` probably need the same update, and I still need to check them.